The status bar panels are addressed by bare numbers 0 to 8, both in the main window and in the core's UI hooks. A reader has to remember that 0 is the ECU link, 1 the LC-1 state, 7 the air-fuel ratio, and so on. Nothing stops a caller from passing a number that isn't a panel. The acceleration table grid still carries an old "spin" name, and the unidirectional-mode request is sent as a literal byte list. I want panels named at every call site, the grid named for what it shows, and the request taken from the protocol definitions. Behaviour must not change.

Today TfrmMain writes the status bar with literal indices. The constructor, RefreshControls and btnConnectClick use 0 for the link state. RefreshControls and btnConnectLambdaClick use 1 for the lambda reader. ShowResponseTime uses 2, and btnDisconnectLambdaClick uses 7 to clear the AFR text. The core reaches the same bar through UiHooks::SetStatusText(int, ...), whose comment says only "panel 0..8" and that the core writes some of them. The core's calls use 3 for the mode, 4 for resets and 5 for bad replies, and the display code uses 7 and 8. The mapping from number to meaning lives only in the authors' heads. That is the real problem: any new panel or reordering means hunting down every literal.

I'll give the panels names in the shared UI header, next to UiHooks, so both the core and the window can use them. I'll make it a plain enum with an int underlying type rather than an enum class. StatusBar1->SetText and the tests' StatusText(7) probably still take an int, and an unscoped enum converts implicitly. That way the status bar widget and the existing assertions keep working without casts. The hook's parameter becomes the enum type, so the core can no longer pass an arbitrary integer through SetStatusText. The window can still index the bar directly, but it will do so with names. I considered a set of named int constants instead. That would leave the hook signature accepting any int and gain nothing.

Every implementer of SetStatusText has to follow the new signature, or its override fails to compile. That covers TfrmMain, its declaration in the window header, and the RecordingUi test double, which stores into status[panel]. The core's LeaveUnidirMode and ShowLinkCounters switch to the names for the mode, reset and bad-reply panels. The display's lambda-AFR and reply-rate writes switch too. I'll also correct the hook comment. The old wording lumped panel 7 in with the core's panels, but the AFR panel is written by the display and cleared by the window. The core's range is the mode panel through the negative-replies panel.

While I'm in these files I'll rename TSpinTable to TAccelTableGrid, and its delegate likewise, since the grid holds acceleration runs. That touches the grdSpinup declaration and construction in the window, the display's references and includes, and the tests that take the grid by pointer or reference. I'm keeping the member name grdSpinup to limit churn, and the tab title stays unchanged.

In btnUnidirectionalModeClick, the literal request {0x83, 0x10, 0xF1, 0x30, 0x72, 0x01} becomes the named request from ecu/kwp.h, which the window now includes. I still need to confirm that the named request holds exactly those six bytes and that SendRequest accepts its type. A mismatched byte here would break entering unidirectional mode with no compile error.

None of this should change what the user sees, so the tests should pin that down. The existing LC-1 disconnect test, which sets the AFR panel and expects it emptied while panel 1 reads "Не подключен", must pass using the named panel. The core tests through RecordingUi should still find the mode, reset and bad-reply texts under the same indices. The grid layout test, with 12 rows and one column, and the pixel-colour highlight tests should pass with only the type renamed.